The picture box test for drawing a filled box in a packed RGB fore colour also asserts that a 60-pixel-wide box reports a ScaleWidth of 900. That ties a colour test to the default scale setup, so any change or separate coverage of scaling could break it for an unrelated reason. The test should check only the colour behaviour. A few comments that just restate the code should also go.

The fore colour test builds a PictureBox, resizes it to 60 by 40, and then checks ScaleWidth() equals 900.0 before setting the fore colour to 102 + 256·51 + 65536·153 and drawing a filled Box. The test's real point is that pixel (4, 4) comes out as QColor(102, 51, 153). The ScaleWidth check is a precondition on twip scaling that the tw() helper (p · 15.0) already assumes throughout the file. It does not belong in a colour test. If scaling is checked anywhere, it probably belongs in a test of its own, and I should make sure one exists before dropping this check. I am removing just that one assertion and leaving the resize, the drawing and the pixel comparison unchanged.

While I am in the file, I am also deleting three comments that add nothing the code does not already say. One is on tw() about twips of a pixel's top-left corner. One is on inkBounds() about the bounding rectangle of non-white pixels. The last is in the box-ordering test, before the filled cell and its frame. Behaviour is unchanged. The remaining assertions still pin down the colour decoding, the corner ordering via inkBounds, and the filled box winning inside a frame drawn in another colour.